Filtering the project list is slower than it should be when each keystroke has to scan thousands of rows. Each row's folded texts are kept as separate strings, so a row's text can end up anywhere in memory and the scan keeps jumping around. I want each row's folded text stored so that rows prepared one after another sit close together in memory. Matching results must not change.

Right now `ProjectFilter::prepare` folds each of up to `MaxFields` texts into `candidate.fields[i]`, one `QString` per field. The header comment says a folded field shares data with the row's own text when folding changes nothing. So the texts a keystroke reads in `rankInto` through `matchPlanned(candidate.fields[f], ...)` probably live in many separate, scattered allocations. Once the character and word-start bitmasks stop turning a row down, reading its texts means poor locality across thousands of rows.

I'll fold all the fields first into a local array, sum their lengths, and reserve that length in one `texts` string. Then I append each field and record where it ends in `ends[i]`. A `field(f)` accessor returns a `QStringView` slice from the previous end, or from 0 for the first field, up to `ends[f]`. This gives each row one allocation made in turn. It costs a copy even when folding changes nothing, and I accept that. The per-character class pass and `rankInto` read through `field(i)`, so their logic stays the same. Other users of `fields` probably need the same switch, and I still need to check for them. Tests should pin down fewer than `MaxFields` texts, empty fields with adjacent equal ends, and the guarantee that matches never span a field boundary.